When the editor is started with a request to load a page (the do_load.txt marker), start-up empties the last run's working folders, header files, wallpaper folder and snapshots before the load runs. If the page being loaded is the last run's working page, it names its step's pictures in snapshots/ and its wallpaper in wallpaper/. By the time the load reads them they are gone, so the page comes back without its pictures. The last run's files should stay until the load has read what it needs, and should then be cleared as usual.

Right now Form_Load does all the clearing at once. It empties every folder in kWorkFolders, blanks the kHeaderFiles, empties wallpaper, calls ResetSnapshots, recreates snapshots/0 and sets UndoMax to 0. All of this happens before Form_Activate looks at the load marker. A page that points into those folders therefore loses its pictures before anything reads them. That is the bug.

I'll move that work into one helper and let Form_Load call it only when do_load.txt is absent. A flag records that this start deferred the clearing. An exported app::Empty_Last_Run then does the clearing once, only if the flag is set, and clears the flag. Removing the clearing from Form_Load altogether would be wrong, because an ordinary start must stay exactly as it is. Clearing after the whole load finishes would also be wrong, because the rebuild writes into those same folders. So the call goes in LoadSteps, after the archive's pictures and HTML are extracted and after the webpage is copied to _output.htm, just before Redirect_Picture_Paths_To_Download and the rebuild. Form_Activate calls it too, after the marker is answered. That covers a load that ends Left or never reads anything. The call does nothing if the clearing already ran.

Copy_Webpage_To_Output_HTM needs to return whether the copy succeeded, so a page that can no longer be read is reported and the load leaves nothing loaded. The snapshot reset touches the form, so the helper probably needs Forms().Form1(). Tests should cover three cases. A start with the marker keeps snapshots/ and wallpaper/ long enough for the working page's pictures to load. A start without the marker clears them as before. A load that ends Left still leaves the folders emptied, with snapshots/0 present and UndoMax at 0.